Opening the backup-history window on a large memo makes the UI thread stall. Most of that stall is page faults while the editor's buffer is copied into fresh memory. The window should copy the buffer at no more than a plain memcpy's cost, and should reuse memory kept from earlier copies when there is some.

Right now RestoreBackupExecute calls SynEdit1->CopyDocumentInto(request.document) on the UI thread before the dialog opens. For a big memo that string is newly allocated, so faulting in its pages probably costs more than filling them. I'll have the request carry a copy callback, the expected size (length()+1), and any storage taken from Snapshots. If that storage already has enough capacity, the dialog copies into it straight away. If not, the comparer's worker resizes it, touching every page, and hands it back through the news callback. TakeNews then does the copy and calls SetCurrent. Doing the copy on the worker isn't an option, because the editor buffer has to be read on the UI thread. That is why the copy runs as a callback from the dialog.

I also need to check that Snapshots.Take() exists and returns a std::string, and probably return storage to it later. ReadAll should reserve and append in blocks so the bytes aren't written twice. A test should show that the current text arrives unchanged whether or not the storage was big enough, and that a resize which finishes after the dialog closes does no harm.